The end-to-end test sources don't follow one formatting style. Pointers and references are written `Type &name`, short `if` bodies and one-line functions are split across lines, and trailing comments are set off by two spaces. This file and the driver and highlight tests around it should all match the style the formatter now produces, so that running the formatter over them changes nothing. Until then, every real edit to these tests gets mixed up with unrelated whitespace churn in review. Nothing about what the tests check or how they behave may change.

This file holds the `BridgeOnScreen` fixture and its tests. Today it is written in a style the formatter no longer produces. Pointers and references sit on the name, as in `const QString &line` and `const char *name`. Short conditionals put their body on a second line, as in the `TearDown` check of `program_` and the `if (c.typed)` / `else` pair. Trailing comments start two spaces after the code. The data tables of steps and cases pack their braced elements onto as few lines as will fit.

The need is consistency. The driver sources and the highlight and calculator tests are being brought to the same style alongside this file. So the job is to apply the formatter's rules here as well, not to hand-tune anything.

The rules I'm following are these. Pointers and references bind to the type. A short `if`, and an `else`, keeps its statement on the same line when that fits within the column limit. A one-line function body stays on its function's line. Trailing comments use a single space. Long lines break at a stream operator, which is why the "the message box stayed" message moves onto its own continuation line. The awkward spots are the braced tables in `PointerEntersAndLeavesWindowedAndGraphicControls` and `ReturnAndEscPressTheDefaultAndCancelButtonsAndAMemoKeepsReturn`. When an entry such as "off the window from the box" cannot fit on one line, the formatter puts every element on its own line: the name, the empty `{}` point, `true`, and then the list of heard lines. That looks sparser than before. Entries that do fit stay on a single line.

I could fence those tables off with formatter-off comments to keep the old compact layout. But that would leave islands the tool never checks, and the point is that a formatter run over these files comes out clean. I accept the formatter's layout. Likewise, the `xclip` argument list in the clipboard lambda shifts by one column to realign under its opening brace, and I let that stand rather than restructure the call.

None of this may change meaning, so I have to watch that nothing moves between scopes. The nested loops in `linesSince`, and the loop that collects clicks from `c.heard`, have no braces. Joining the `if` with its statement must keep it as the single body of the inner `for`. The same holds for the `expectLines` loop that advances `mark_`. The `if (c.typed)` / `else` pair must still choose between `typeText` and `pressKeys` exactly as before. String literals, timeouts such as `10s`, and every expected line like "CM_MOUSELEAVE Main" or "WM_CHAR Notes 13" must be untouched. In the other files the same care applies: the `waitFor` call with a multi-line lambda gets its arguments split out, and `fail` and `windowManagerName` collapse to one line.

No new test is called for, because behaviour is unchanged. What should pin this down is that the suite still builds and every on-screen test keeps passing as it did. A second run of the formatter should also produce no further edits. That idempotency is the real check that the file now matches the configured style, and the project's formatting check, if it has one, probably still needs a look to confirm it covers these sources.